Undoing a move of tagged files with Ctrl+Z does not reliably restore the disk when the tagged set includes hostile names, a symlink and a hard link. Undo should put back exactly the moved files, under their own names, with links still links, and with no prompts, so that users can trust undo after a bulk move.

The HostileNames fixture already checks copy, move and prune behaviour against a snapshot called `before`. It has no check that a tagged move, started with Ctrl+M and confirmed through the MoveAs and MoveTo pages, is reversed exactly by Ctrl+Z. The move's undo probably works from names and targets it recorded. With hostile names it could put files back under altered names, turn the symlink or hard link into plain copies, or stop to ask the user something. I still need to look at how the undo record stores each moved entry.

The test tags kHostile plus "link" and "hard", moves them with "*.*" to E:\M, and first asserts that the disk equals `before` with those entries copied under e/M/ and removed from their origin. That guards the precondition, so a wrong undo cannot pass by accident. It then presses Ctrl+Z and requires the disk to match `before` exactly and the prompter to have shown no text. The prompter texts are printed when the test fails, so any unexpected dialog is visible. Any fix to undo has to leave the existing move tests passing.